When a feature view in the notch island opens a context menu or starts a drag of its own, the island can close underneath it, because the panel never learns that the view is busy. The island should stay open until that menu or drag is over.

Right now IslandPanels::make builds the compact view, the IslandContext, the NotchViewHost and the NotchPanel, then reparents them all to the panel. The context is how a feature view talks to its island. It can dismiss the island or clear the search-focus request, but it cannot say "hold on, I have a menu up." The IslandContext is gaining beginModalInteraction and endModalInteraction, which emit modalInteractionStarted and modalInteractionFinished. The panel side already has matching signals on IslandPanel, so here I only need to wire the context's signals through to the panel's.

I forward signal to signal instead of having views reach the panel directly. That keeps IslandContext unaware of the panel, and the settings preview, which has no view model, still works. The connection should be made before the context is released and reparented, while both unique_ptrs are still valid. Because the panel is the receiver, the connection goes away with the panel. Each begin has to be matched by one end. How the panel counts nested begin/end calls and whether it defers closing probably needs a look. A test should check that a begin emitted on the context reaches the panel's signal, and that the island stays open until the matching end.